In a frameset page, the page keys (keypad 0 to page down, "C" to page up) do nothing inside a frame, and a wheel set to page scrolling is handed back for the frame to scroll line by line. Readers of framed documents cannot page the frame they are reading. Page keys should page the frame that has the keyboard, and a wheel notch should page the frame under the pointer, each by a page less the usual overlap.

Right now Doc_onkeydown works out the command and then returns early when event.frameIndex >= 0, whatever the command is. The comment says why: the page keys would move the top document, and that is not the one being read. Space still works in a frame only because the frame has the focus. In OnMouseWheel, the PageScroll case returns false for a frameset before it counts notches, so the frames scroll themselves in their own way. The cause is that the document interface has no way to scroll inside a frame. I'll add scrollFramePage(direction, overlap, optional point) to it. With no point it targets the frame that has the keyboard, with a point it targets the frame under that point in the control's pixels, and it falls back to the top document. The WebEngine side sends a framePage op and divides the point by the zoom factor. The fake records the call.

For keys, I only handle PageDown and PageUp, and only when w.brwWebBrowser is set. For the wheel, I count notches first so remainders keep adding up, return true on zero, then page once per notch. A negative notch count means down. Instead of returning false I return true, because we now consume the wheel. Tests should check that keypad 0 moves the keyboard frame to height minus kPageOverlap, that "C" brings it back to 0, that the other frame stays at 0, and that a notch over the left frame pages only that frame.